Opening or closing a database through the concrete database class requires an explicit slot pointer, even when the caller has no slot of its own. New tests want to open and close by database index alone. Callers should be able to leave the slot out.

Today `OpenDatabase` and `CloseDatabase` in this class take a trailing `DBSLOT* slot` with no default. Any caller, test code included, has to find a slot pointer or write `nullptr` at every call. The simplest fix is a default of `nullptr` on both declarations here, which lets a call on the concrete type drop the argument. I have to confirm that both implementations already treat a null slot sensibly, probably by resolving the slot from `dbIndex`. If either one dereferences it unconditionally, a defaulted null turns into a crash, and the body needs a guard.

Defaults on virtual overrides are bound by the static type. A call through the base interface only gets a default if the base declaration has one, and the two should agree. I need to check whether the base declaration gives a different default or none at all, and make them consistent. Otherwise the same call behaves differently depending on the pointer type. A test should open and close by index with no slot, then check that the slot for that index holds a usable task afterwards and is released after close.